The options dialog class still carries the name TBtnRightDlg, and its button handlers are called OKBtnClick and CancelBtnClick. These names describe a button's position and a click, not what the dialog or the handlers do. Nearby, the main window and the document windows are getting descriptive names, so this dialog stands out and is hard to find or follow. I want the class, its constructor and its accept and cancel handlers to have names that say what they are. The dialog's behaviour, the Qt object name it reports and the tests' expectations should all stay exactly as they are.

The dialog holds a CommSettings and builds a port combo box, a modem check box and OK, Cancel and Help buttons. It connects OK to OKBtnClick, which hides the dialog and calls SaveSettings. It connects Cancel to CancelBtnClick, which only hides the dialog and leaves the port chosen in the list. ShowOptions reloads the settings and sets the modem link from ModemAvailable. closeEvent saves the settings. eventFilter swallows key presses and releases on the combo box so the list cannot be typed into. None of that is wrong. The problem is only naming: TBtnRightDlg says nothing about options, and "OKBtnClick" names the trigger rather than the effect.

I am renaming the class to OptionsDialog to match the options_dialog.h header the main window already includes. The handlers become acceptOptions and discardOptions, which read well when tests or other code call them directly and not only through a click. I considered overriding QDialog::accept and reject instead. That would change behaviour: reject runs on Escape, and the default accept/reject go through done() and set a result code, while these handlers only hide the dialog. Plain renames keep what exists. I leave setObjectName("BtnRightDlg") alone, because something may look the dialog up by that object name, and I can't rule that out without checking. fillList, syncControls, ShowOptions, closeEvent and eventFilter keep their bodies and only change their qualifier.

Other places need the same change. The header gets the class declaration, the constructor and the two method declarations. The main window, which is being renamed from TForm1 to MainWindow at the same time, creates the dialog with new and connects &OptionsDialog::helpRequested. The tests construct the dialog and call the handlers directly. I should also search for any remaining TBtnRightDlg, OKBtnClick or CancelBtnClick in other sources, any .ui files or docs, because a missed reference would be a compile error rather than a silent fault. The Q_OBJECT class name changes, so moc output regenerates. Code that compares metaObject()->className() would probably need a look too.

The existing tests cover behaviour, so they only need the new names. They should still show that accepting writes Comport and ModemPresent and hides the dialog. They should show that discarding keeps the chosen port in memory without writing the file, that closing by the frame saves, and that typing into the port list changes nothing.